Checking a large file before a run changes anything (a run with a checksum table reads every source first) happens with no visible sign of progress. The user cannot tell that anything is happening, and on Windows the window seems to stop responding. The check should show how far it has got on each large file, and the tests should be able to see that progress.

The scripted test UI records the boxes, the drawn lines, the dialogs and an ordered list of events. It has nowhere to put a new callback that reports a name, bytes done and a total, with a null name meaning the display ends. The user interface struct is gaining exactly that callback. So the script needs its own ordered list of progress steps, each holding the name (empty when the display ended), done and total. The script's Progress handler turns a null name into an empty string.

I am keeping these steps out of events on purpose. The check reports at most once per step of bytes, and how often the progress is drawn is the shell's business. If the steps went into events, every test that pins the exact event order would break whenever that step size changes. Tests should instead check the progress list directly. For a source at or above the size where display starts, there should be steps whose done never goes down and whose total matches the source size, ending with an empty-name entry. For a small source there should be no steps.